In the project browser, renaming or moving a file or folder that scenes or materials depend on goes ahead at once. The user gets no warning that anything relies on it. Deleting it asks for confirmation, but the question does not say what will break. Before a rename or move of something in use, the browser should ask, name the scenes and materials that use it, and let the user go ahead or cancel. The delete question should name them too. Users should know what a file touches before they change it.

Today ProjectBrowserCommitRename and ProjectBrowserMoveInto check the target and refuse while play mode runs. Then they call MoveWithReferences directly, log the result and set forceRefresh. References follow the move, so nothing is lost, but the user never learns which scenes or materials were rewritten. The delete popup shows only the file name and the trash note.

The rename and move paths must stop before the actual move whenever something uses the source. They should remember what was asked and return false so the UI can show a modal. I will split the tail of each function into CarryOutRename and CarryOutMove. Those become shared between the direct path and the answer path. Both still check MoveRefusedWhilePlaying, because play mode may start while the question is open. The pending request lives in a global struct that holds from, to, the new name or folder, and the user list. ProjectBrowserAnswerPendingMove clears that struct before it acts, so a second answer does nothing. ProjectFileUsers wraps PathReferenceUsers(FindPathReferences(path)) so the delete menu can use it too. When the target already exists I skip the question, since the move would fail anyway. Asking first and then failing would be pointless.

The UI gains an in-use modal and a capped "Used by:" list. The delete popup gets the same list and a note that the users will show the file as missing. Tests should pin down several cases. A rename or move of a referenced file parks and returns false without touching the disk. Proceed then carries it out. Cancel leaves everything in place and clears the pending state. An unreferenced file moves at once. An existing target logs the failure without parking.